The effect tests repeat the same boilerplate. Each one includes two separate test headers, one for the harness and one for frame watching. Each keeps its own vectors for replacement pictures, textures and palettes, and pairs every vector with an AssetSwap pointing at its data(). Several also rebuild the grey ramp palette by hand with the same lambda. The frame watcher is a free function with no tie to the harness that started the run.

I want one header that gives a test a single run object it can watch frames through. Replacing a named asset with plain data should take one declaration. The grey ramp should be written once. The tests should check exactly what they check today.

Today the gold object test's GoldAssets holds three std::vector<uint8_t> members: a 64000-byte picture of kPictureColour, a 65536-byte texture of kGoldColour, and a palette built by palette_of with i >> 2. A separate line of AssetSwap<uint8_t*> points img_sexy, tex_gold1 and pal_sexy at their data(). That works only because the vectors are declared before the swaps, so the swaps are built after them and torn down before them. It is easy to break. Each asset also takes two declarations that have to be kept in step. The ripple and rings tests follow the same pattern, and the rings test builds the grey ramp by hand just to compare it against dac_table.

Frame watching happens through watch_frames, a free function from a separate header. The EffectHarness h lives beside it, and the tests reach into it only for h.start_tick. Nothing links the watcher to the harness it is observing, and every test file has to include both headers.

My plan is to put everything in one header, tests/effect_run.h. It will hold an EffectRun object that takes the same constructor arguments EffectHarness takes: the song, the start position, a name, a flag and an optional ticks-per-frame value. The run object will expose start_tick and a watch member that accepts the same (video, dac) callback. Next to it I'll add an OwnAsset type, built from a pointer global plus either a size and fill byte or a ready vector. It owns the bytes and swaps the pointer for its own lifetime. It needs data() and operator[], because the rings test writes texture[65535] and memsets rows of the overlay. I'll also add a grey_ramp() helper that returns the i >> 2 palette. That covers the assets and the ramp without changing any test logic.

I considered keeping watch_frames free and only merging the headers. Making watch a member instead states plainly that watching belongs to a run. It also makes watched_run take the EffectRun& explicitly, which I prefer to relying on hidden global state. In the gold file, watched_run gets the run as a new first parameter and both tests pass it in. The slow test's passes calculation switches from h.start_tick to run.start_tick.

The details to get right are these. OwnAsset must keep its storage alive until after the pointer is restored, which it does if it owns both. It should be non-copyable so that two copies never restore the same global twice. The mesh swap stays an AssetSwap<Mesh>, because the mesh comes from SquareMesh and not from raw bytes. The effects-9-to-12 file also loses its local all_black helper. I'll check that it was unused there, or that the new header provides an equivalent, before I remove it.

The tests themselves stay as they are and act as the check. The seen counts, the final song_position values, the three-tick spacing and the per-tick passes all have to come out the same. If any of those assertions move, the new run object or OwnAsset is not reproducing the old setup.